The member and nominal command dispatchers pick actions by bare numbers (11 through 25) and fetch the forms they open by string name at the moment a command runs. The numbers mean nothing to a reader. Code 21 means "import members" to one dispatcher and "input nominal transactions" to the other, and nothing records that overlap. A mistyped form name would only show up at run time. I want every command code to have a readable name in one shared place, with the overlap on 21 stated. I want each dispatcher handed the forms it shows when the app is assembled, so no command looks a form up by name.

Today `MembersCommand(App&)` reads `s.CommandCode`. If the code is below 11 or above 21 it shows the main form and returns. Codes up to 14 need operator rights. A switch over literal numbers then decides what to do. Before the switch it always calls `app.FindForm<TFmemacc>("TFmemacc")`, even for codes that never touch that form. The transactions form is fetched the same way inside case 11. Codes 12, 18, 19, 20 and 21 land in `default` and report "not available" via `CommandName`, whose own `default` supplies "Import Members Details". `NominalCommand` and `Reconcile` also look up `TFnomtrans`, `TFnomacc` and `TFbank` by string.

The root problem is that the shape of the menu protocol lives only in scattered integers and string keys. I'll give the codes named constants in a shared protocol header and include it from both dispatchers. That header also gives the `kFirstMemberCommand`/`kLastMemberCommand` bounds, so the range check reads as intent rather than 11 and 21. The overlap on 21 can't be designed away without changing what the main form sends. So I'll give it two names, one per dispatcher, and put a comment at both sites.

For the forms, the obvious path is simply to keep `FindForm` and just add constants for the names. That still fails late and still hides which forms a dispatcher depends on. `Assemble` already creates every form with `MakeForm`. So I'll build a `MemberForms` bundle (memtrans, memacc) and a `NominalForms` bundle (nomacc, nomtrans, bank) from those calls. The lambdas stored on `TFmain` will capture the bundles, and the dispatchers will take them as a parameter. This probably depends on `MakeForm` returning a reference that outlives `Assemble`, and on the bundles holding references rather than copies. I still need to confirm that. `Reconcile` then takes `TFbank&` directly. The eager memacc lookup disappears as a side effect.

In the member switch I'll list the unimplemented codes explicitly (read transactions, find, FPY disc, export, import) instead of relying on `default`. Each one stays routed to `NotAvailable`. The range check already restricts the switch to these values, provided the constants keep the same numbers. `CommandName` gets the import case named too, keeping its `default` fallback text. The operator-rights boundary must stay at the post-transactions code, and Add versus Update must still choose the matching `TFmemacc::Mode`. The nominal `default` re-enabling menus stays as is.

Tests should pin these points down:
- Every member code maps to the same action and message as before.
- Codes just outside the range only show the main form.
- The rights check applies to post but not to add.
- Code 21 reports "Import Members Details" as not available in the member dispatcher, yet opens the nominal transactions form in the nominal one.
- Reconcile opens the bank form that was passed in.